The test host's program selection on a hosted VST3 plug-in doesn't act as a real host does. It changes the program on the controller but never tells the processor which program was chosen. So a state saved afterwards can name the wrong program, and tests of the plug-in's program handling can't catch that.

Today selectProgram sets DPF's program parameter on the controller through set_parameter_normalised. It then always queues the controller's current values of the ten plugin parameters starting at firstPluginParameter for the next block. The processor never sees the program parameter itself, so whatever program the processor saves in its state is never exercised. A host would send the program change among the block's changes as well. It resends the controller's values only when the controller asks for a restart with V3_RESTART_PARAM_VALUES_CHANGED.

I'll queue the program parameter's normalised value at offset 0. Before the controller call, I'll note how many restartFlags entries there are. After it, I'll copy the parameter values over only if some new entry carries the values-changed bit. Checking only the new entries keeps earlier restart requests from counting. Tests should show the saved state naming the selected program, here program 3 after a silent block. They should also cover program changes sent among the processor's changes alone, edits in the same block, and values outside 0 to 1.